Runs that mail a report to many recipients use more memory at their peak than they need to. Lists that are kept for the whole run grow as they fill and end up holding spare room nobody uses. For a report that this run alone reads, the document's words also stay in memory while the run is building its records of the recipients, so both are held at once. On large mailings this raises peak memory. The aim is a lower peak with exactly the same outputs, mails and reports.

Today `KeptEvents::progress` only forwards to the front, and the kept `bursts` grow one report at a time as bursts finish. They live until the end of the run, so whatever spare capacity the growth leaves behind is held the whole time. `outputJobs` appends to `jobs` the same way, and those jobs are also held for the run. In `processDocument`, `fixedRun(keys)` and `startMailing` come before the block that calls `selectPages` and `letWordsGo` for a report read once. So the run's per-recipient records are built while the document's words are still loaded.

When `progress` reports the `RunPhase::Recipients` phase, `total` is the number of recipients, and there is at most one burst per recipient. I can reserve `bursts` to `total` there. I'll guard it with `bursts.capacity() < total` so that repeated progress calls don't reserve again. `jobs` can be reserved to `keys.size()`. Keys in `leftOut` are skipped, so that is an upper bound, but it never grows. Reserving up front beats shrinking afterwards, because shrinking would still reach the grown peak first. I also plan to move the word release ahead of `fixedRun`. The release uses only `request`, `state`, `script` and `keys.first()`, but I still need to confirm that neither `fixedRun` nor `startMailing` reads the words. If mailing cannot start, the words are already gone. That path returns straight away, but it needs a look too. Related changes elsewhere reserve the outputs index and share each key's text across a recipient's pages in the tag cache.

A test should pin down that outputs, mails and burst reports are unchanged, with one burst per recipient. It should also check that a mail-start failure still ends in `StartProblem::MailCannotStart`.